The spectrum display repaints its drawing area after every block, about 23 times a second, even when a steady station piles the same bars on the same pixels and nothing on screen changes. That is wasted painting work. The display should repaint only when a pixel has actually changed or the display was cleared. Each new spectrum and each clear must still reach the screen.

Today PictureBox::DrawLine sets shownStale_ on every call, and ShowDrawing always asks for a repaint of the drawing area. So a redraw that blackens only pixels that are already black still costs a full conversion and repaint. The canvas is the only thing that knows whether a write changed anything. So I want GrayCanvas to count real changes: in both the rasterized-line path and FillRows, bump the count only when a pixel was not already black, and always bump it in Clear. PictureBox then keeps the version its converted image reflects. ShowDrawing skips update() when the version has not moved, and paintEvent reconverts only on a mismatch. A plain dirty flag set in DrawLine cannot tell a no-op drawing from a real one. Since shown_ is no longer forced stale at the start, it has to start filled white to match a fresh canvas.

The tests should pin down the contract both ways. Version changes if and only if the pixel bytes differ, both for piled-up single lines and for whole spectra. Drawing the same block a second time must leave the version where it was. A window-level test should also check that the flushed screen shows each new spectrum and each cleared display.